The hosted-bundle tests load the built VST3 and LV2 plug-ins and check them against the processor compiled into the test host. They hard-code the expected VST3 version as "1.0.2" and look parameters up by the literal display names "Level" and "Enable". Those facts are defined elsewhere, so a version bump or a parameter rename breaks the tests, or leaves them checking stale values, even though the plug-in is fine. The tests should take version and parameter names from the same definitions the plug-in is built from.

Right now this test file builds a table of hosted formats. The VST3 row expects version "1.0.2" as a string literal. `runProgramme` finds the level control with `findParameter (processor, "Level")`, and the bypass test finds the enable control with `findParameter (*instance, "Enable")`. The processor is moving its parameter IDs, names, defaults and ranges into one shared parameters header under `orvan::parameters`. The LV2 lilv test and the render loop are moving to those constants and to the `JucePlugin_VersionString` / `JucePlugin_VersionCode` macros. If this file keeps its own literals, it becomes the one place that can drift.

For the version, I'll use `JucePlugin_VersionString`. It is the macro the bundle's own metadata is generated from, so it is the truth the test should compare against. The LV2 row keeps an empty expected version, because the framework's LV2 host reads none into the description. For the parameters, I'll include the parameters header and use `levelName` and `enableName`. This local `findParameter` matches on names, which is why I use the name constants and not the IDs the render loop now uses. Switching this helper to IDs would be another option, but the hosted instances expose their parameters through the format wrappers. Whether IDs survive that round trip the same way for VST3 and LV2 needs checking first, so names are the smaller and safer step here.

Nothing about the assertions changes. The latency of 1440 and the `EXPECT_NE`/`ASSERT_NE` null checks on the found parameters stay as they are. Those checks now also guard against the shared name drifting away from what the hosted bundle reports. The test still has to pin down that both formats expose controls under the processor's own names.